When the subject field of the edit form is empty, the first letter typed should be a capital. Today it often is not: the letter goes in lowercase because the keystroke is not reliably caught. The auto-capital should work whenever the user types into an empty subject.

Right now the eventFilter in Tfrm_Szerkeszt upper-cases the first letter only when the watched object is DBComboBox1->lineEdit(). In buildWidgets the filter is installed on the line edit alone. Key presses land on the combo box first, since it holds focus. The combo box then passes them straight to its line edit, which probably skips the event filters installed on that line edit. So the capitalising branch never sees the key, and a lowercase letter is inserted.

I plan to install the filter on DBComboBox1 itself as well. I'll widen the eventFilter check to accept either the combo or its line edit. I'm keeping the line-edit filter in case some path delivers keys to it directly. Because the combo's filter acts first, the keystroke should not be processed twice. That assumes the branch consumes the event after inserting, which I still need to confirm further down. I'll add a comment explaining why both objects are watched.

A test should focus the empty subject, type a lowercase letter, and expect it to come out as an uppercase letter. It should also check that a second letter stays lowercase, that Ctrl+letter is not capitalised, and that a non-letter such as a digit passes through unchanged.